Writing a JSON object member in the dev server takes two separate calls, one for the key and one for the value, and each kind of value has its own writer: plain strings, seed scalars and base64 bytes. This is repeated through the request log, the protocol answers, the upload listing and the error bodies. It makes the serializers long and easy to get wrong, because a key can end up without a value or with the wrong kind of value. I want each string or scalar member to be written as a single step. The JSON produced must stay exactly the same.

Right now `RequestLog::toJson` builds every record member in two steps. It calls `writeKey`, then `writeString` for text, or `writeBase64` for the raw body, form values and part values. The protocol answers do the same, using `writeScalar` for seed values such as `user_id`, `partida_status`, `gravar_video` and `fps_video`. `writeScalar` writes a raw number when `isNumber` is set and a string otherwise. `writeString` also replaces bytes that are not UTF-8, so it is the thing keeping the output valid JSON. Because the public header exposes the free-standing value writers, any caller can emit a key with no value after it, or a value with no key before it. That kind of mistake is hard to catch until a client chokes.

I plan to make the public surface two `writeMember` overloads. One takes a name and a `std::string_view`, and one takes a name and a `const JsonScalar&`. Each writes the key and the value together. `writeString` moves into an anonymous namespace, so the UTF-8 replacement stays the only path for text and callers can no longer reach it directly. I'm dropping `writeBase64` because it only wrapped `base64Encode`. Callers will pass `base64Encode(...)` into the string overload, the way `pasta_cfg` already does. I considered adding a base64 overload of `writeMember` as well. But a second overload on `std::string_view` cannot be told apart by type, and encoding at the call site keeps one string path. `writeKey` stays public. Members whose values are `Uint64`, `Int`, `Bool`, `Null`, or arrays such as `headers`, `form`, `parts` and `lista_jogos` still need a bare key.

Overload resolution needs care. A string literal like "login_correto" has to pick the string_view overload, not build a `JsonScalar`. That is fine as long as `JsonScalar` has no implicit constructor from `const char*` or from string. It is an aggregate with a text field and `isNumber`, so the two calls should not be ambiguous, but I'll confirm it compiles cleanly. `std::string` arguments such as `upload.file.string()` and `base64Encode` results convert to string_view. Those are temporaries that live for the whole call, so nothing dangles. `*match->id` dereferences to a `JsonScalar`, just as it did before.

Every caller has to move over. That includes `RequestLog::toJson`, `loginStatus`, `matchStatus`, `Protocol::login`, `Protocol::checkMatch`, `validationsJson`, `errorJson` and `uploadsJson`. I still need to grep the rest of the project for any leftover `writeString`, `writeScalar` or `writeBase64` call, since those names will no longer link from outside. The member order in the game objects has to stay the same, because the client reads them by position.

Tests should pin the output byte for byte. A request-log record with non-UTF-8 bytes in a header value should still come out as valid JSON with the same replacement. `bodyBase64` and `valueBase64` should match their earlier encodings, including for an empty body. A numeric seed scalar should still appear unquoted and a non-numeric one quoted. The login answer should keep its key order.